Every test file in the browse folder repeats the same long run of Qt, core and links includes that the shared support header could provide. The wanted outcome is that the support header carries the folder's common includes, so each test file names only what is particular to it. That makes the headers easier to read and to keep tidy.

This test file covers idle panes, the web profile, popup policy and the user home page. Today it pulls in memory, QDir, QTest, LinkButtonsPanel, Clock, Settings and Links directly, even though it already includes BrowseSupport. The sibling test files repeat much the same set. I am moving those shared headers into BrowseSupport as the folder's common includes (QDir, QFile, QTemporaryDir, QTest, LinkButtonsPanel, AppState, Clock, Settings, Links, PageModelBuilder, FrameStatusBar), alongside memory, which it already carries. Then each file can drop them and keep only its own, such as IdlePanes, LinkControls, PopupPolicy, StandaloneWindow, UserHomePage, AppPaths, LinkIds and StoreFault here.

I considered pruning each file by hand to the exact set it needs. But the same group recurs in nearly every file, so one common header is simpler to keep up. The risk is a file that loses a header BrowseSupport does not supply, which shows up as a build error. QToolButton and vector stay here because they are not in the common set. The check is that every test in the folder still compiles and passes as before.